The game screen's tutorial script tests leave two behaviours unguarded. A mouse press on an open lesson's panel should belong to the lesson and must not fall through to whatever island object lies under it. A press away from the panel should still reach the island. Separately, once the tutorial is on and the player has a usable craftworks, the craftworks lesson should be queued, the craftworks selected, and the view should glide to it so the dialog opens over it. Both need tests on a real island so they don't regress.

The tutorial script tests open a real island and drive it frame by frame. They already cover the first lesson and its circle, a lesson that waits its seconds, lessons the player completes by doing them, a finished ship with the tutorial off, and a band that died out. Two things have no test yet. One is that the lesson panel swallows presses. The other is that the craftworks lesson is raised at all. The game controller's RaiseTutorialSteps is gaining a branch for the craftworks. It fires when nothing is pending, the tutorial is on, CCraftworks::AnyUseableCraftworks holds, and step 88 is undone. It sets pendingTutorial to 88, selects the craftworks, and calls CenterScreen on the island at its position.

For the panel, I extend the first-lesson test right after the dialog for step 0 opens. I place a FakeObject under everything. I put the mouse at the centre of the active dialog's boxSprite and assert CTutorialDialog::IsMouseOver, so a wrong position fails clearly instead of passing by accident. Then I press and release through InputMouseClick. The fake must not be clicked. I repeat at a point away from the panel, 300,500, to show the island still takes presses there. That guards against a fix that simply swallows every click. Afterwards the open step must still be 0, because clicking the panel body is not the same as finishing the lesson. This needs the CSprite header for the box geometry.

For the craftworks, I add a new test. I complete lessons up to 72 and call DetermineNextTutorial. I complete trophy 1 and clear the unlock queue so no trophy screen takes the frame. Then I place a building of type 6 at 2000,2000 and finish it. Type 6 is probably the craftworks, given the branch keys on usable craftworks. After one frame, pendingTutorial should be 88 and the selected object should be the craftworks.

Checking the view is trickier. The island's centreTargetX and centreTargetY should become 322 and 280 minus the building's position. That is what I expect CenterScreen to set for a glide, and it is worth confirming against CMap before relying on it. I place the building far away so the target clearly differs from any default.

Finally, the dialog should open within 100 frames, and the open step should be 88. The branch leaves the reopening delay alone, so the test allows any number of frames from 1 up rather than a fixed count. The file's opening comment should also mention the panel and the craftworks.